Style sheets and images (.css, .gif, .jpg, .jpeg) are served with the right bytes but labelled text/html. Every page is standards-mode, so browsers ignore a style sheet sent as text/html, and the site loses its styling. Found static files should go out as text/css, image/gif or image/jpeg. A missing file's 404 text should stay text/html.

In RouteRequest, SetContentType(ext, res) runs first. For these four extensions the request then goes straight to ServeFileRow. The existing tests show such responses end up as text/html, and that applies to a GIF from the process-level test as well. I could teach SetContentType these extensions, but it runs before anyone knows whether the file exists. The 404 body for a missing style sheet is plain text, and it should keep text/html. So I'll set the type after ServeFileRow returns, and only when StatusCode is 200. A small SetStaticFileType helper does this: .css maps to text/css, .gif to image/gif, and anything else reaching it (only .jpg or .jpeg) to image/jpeg.

The dispatch already accepts upper-case names like logo.GIF, so PathExtension probably lowercases. I still need to confirm that, because the comparisons rely on it. Tests should cover css, upper-case GIF, jpg and upper-case JPEG getting their types, a found .htm staying text/html, and a missing .css staying text/html. The body bytes must stay unchanged. The existing GIF tests that expect text/html need their expectations and names changed.